A bye board in the round manager accepts any result today: a draw, a normal win, anything. The BYE's side also gets points written into its own row, and the standings do not read the same after the tournament is reopened. A bye board should take only the bye or a forfeit loss. Anything else should be refused with a message that says exactly which cells to type, for whichever colour the BYE is on.

Today EnterBoardResult decodes the pair and skips the board with a player outside the layout or with no player at all. It then encodes whatever digit was parsed and calls SetFloater for both sides, so the BYE (id 0) gets points in row 0. The comment there even invites any result. The BYE's row is not kept when the file is saved, so those points make the standings differ after a reopen. I'll put the rules next to PartialPointsDigit in the core code, where they can be tested without dialogs. IsByeBoard means exactly one side is 0, so the both-zero case, which is already returned early, stays separate. ByeBoardTakes has to accept both WhiteWinsForfeit and BlackWinsForfeit, because after a colour exchange the BYE can be on either side.

ByeBoardCellsOf gives "1 0" for the bye and "0 1" for the forfeit loss, and reverses them when the BYE is white. The refusal message uses it so it always names the right cells. When a result is entered, the floater should be written only for the non-zero side. Tests should cover every digit on both colours, the both-zero case, and the cell pairs for each colour.